Turning a date-time into a calendar day, and writing a moment as "15.06.2024 14:05", is done separately in the child form and in the analysis view model, each with its own private code. These copies can drift apart. The date-text helpers should offer both, so that every caller shows dates and moments the same way.

Today the date-texts source file keeps a private toQDate in its anonymous namespace. It uses it for the month-name formatting and for NumericDateText. TChildform::GoToDate defines an identical lambda to build its list of loaded days. The analysis view model has its own momentText, which works out the minute by arithmetic with a small epsilon and then formats it with asprintf. TimeText already gives the time to the minute. So the same conversions exist two or three times over.

I mean to move the day conversion out of the anonymous namespace as a public ToQDate and declare it in the header next to the other date texts. I also want a MomentText that just joins NumericDateText, a space, and TimeText, so moments come from the same code as dates and times. Then the child form includes the header, and the view model drops its momentText in favour of MomentText. A test should check that a value just short of the next minute prints the same as before. I still need to confirm that TimeText's rounding matches the old floor with epsilon.